The reminders page in the main window does nothing yet. Its commands are empty stubs, apart from the new-sticker command, and nothing lists the reminders. Users need to see their reminders listed by the category picked in the tree or by the day picked in the calendar. From that list they need to add, edit, run, complete and delete reminders, and to start a reminder from the open note's text. The list should stay current after each command.

Today TfrmMain declares tbAddReminderClick, New3Click, Edit1Click, Delete2Click, CalendarClick and the others. In the implementation file all of them are empty bodies, except mnuNewStickerClick, which opens a sticker. The page widget pnlReminders has no list and no toolbar. I plan to build the page in a private createReminderPage, called from the constructor after createNotesWorkspace. It will add a toolbar, ToolBar6, with New, Edit, Run, Complete and Delete, going through act and addCommand like the other commands. Below that goes a single-selection QTreeWidget, RView, with Caption, Date and Next Date columns.

Refreshing after a command should not need to know where the list came from. So I will track the last source in a private ReminderListing enum (None, Category, Day), and refreshReminderList will repeat whichever listing ran last. Rows arrive as ReminderRow from a separate list module, so I only forward-declare that struct here. For the add command I keep a preset: text, date, and a UsePresetDate flag. After use the command clears the flag and empties the text. That lets callers such as mnuAddReminderClick seed the dialog without extra parameters. selectedReminderId returns empty when no row is selected, and every command must handle that case. Delete and Complete will ask first, and only Yes goes ahead. Tests should use a hand-written reminders file and a fixed clock. They should pin down the rows for a day and for a category, the list at start, Run, Complete and Delete with their questions, and the missed reminders run at start.